Which EXIF and APP markers a written JPEG carries depends on which source JPEG happens to be decoded first. TIFF colour profiles are not handled the same way at all. Callers should choose which file's colour profile, markers and orientation every later output takes. For example, photos extracted from a panorama should take the panorama's metadata.

Today the JPEG reader copies a source's APP1/APP2 markers into the global `exif` list as a side effect of decoding. In `keep_markers` the first list wins through a compare-exchange, and later ones are dropped. So the output's EXIF follows decode order, which may vary between threads. No caller can say "use this file", and a TIFF's ICC profile has no equivalent path. I want to read the header alone into a small struct holding profile, markers and orientation, with orientation 1 when there is none. The caller can then keep it explicitly, on the main thread, before any writer thread starts. The choice goes by suffix, as `file_image_reader` does. Files other than JPEG or TIFF, and files that cannot be read, yield nothing and print nothing, because decoding them later reports the problem. The JPEG error handler probably needs a quiet mode for this first pass.

Keeping the metadata hands the markers over and frees the rest, so the marker free routine must become public. Decoding must stop keeping markers. The orientation check can move to when a reader opens, so an unsupported rotation fails early. Tests should pin down three things. First, markers kept from a header reach the output. Second, decoding alone keeps nothing. Third, orientation 3 ends the run with its exact message.